When a number is too large or too small for a double, `TryStrToFloat` handles it wrongly. An overflowing string such as "1e400" can come back as zero instead of failing. A tiny value that is still representable as a subnormal gets flushed to zero. Overflow should fail to convert, and underflow should keep its nearest representable value and sign.

When `std::from_chars` reports `result_out_of_range`, the current code decides between underflow and overflow by testing `std::fabs(v) < 1.0`. The standard says `from_chars` leaves the output untouched in that case, so `v` still holds whatever it held before the call. The test therefore does not reflect the input at all. If `v` starts at zero, which is probably the case, every overflow is read as a signed zero. Even on real underflow, subnormal results such as 1e-310 are replaced by zero.

I plan to re-parse the same ASCII text with `strtod_l` in a once-created "C" locale. That gives locale-independent parsing with `'.'` as the separator, whatever LC_NUMERIC is. It returns HUGE_VAL on overflow, so a non-finite result becomes nullopt. On underflow it returns the gradual value or a correctly signed zero, and I keep that value when its magnitude is below 1.

Tests should cover:
- "1e400" and "-1e400" give nullopt.
- "1e-400" gives 0, and "-1e-400" gives a negative zero (check `signbit`).
- "4.9e-324" and "1e-310" give their nonzero subnormal values.